The test sources don't follow the project's formatting style. The "support/records.h" include sits out of alphabetical order, and some calls run past the line-length limit. Bring this insert test file into line with the formatter so that style checks pass and future edits produce clean, reviewable changes.

In this insert test, the include of "support/records.h" comes after "support/tempfolder.h" when it should sit between fakeclock and scripteddialogs. The QCOMPARE on folder.read("Date.dat") against listFile(...) with three records is also packed onto a continuation line that is too long. The other test files have the same drift: misplaced records includes, access specifiers that aren't indented, and over-long lines. So the whole suite probably just needs one pass of the formatter rather than hand edits to each file.

Here I move the include into sorted position. I split the listFile initializer so each record sits on its own line, aligned under the first brace. Nothing semantic changes: the expected bytes, the record order {1,3}, {15,3}, {20,3}, and the message text stay identical. No new test is needed. The existing InsertTest must still compile and pass, which shows that only whitespace and include order moved.